The Win32 task-service test for reading the environment duplicates coverage that the shared contract tests are meant to own: case-insensitive lookup, UTF-8 conversion and empty results for unset names. Leave that to the contract. This test should only check what the platform listing relies on: the user folders it expands (APPDATA, LOCALAPPDATA, TEMP) are present, and %AppData% expands to match.

Today TheEnvironmentIsReadAndAnUnsetNameIsEmpty sets RS_TASK_TEST through SetEnvironmentVariableW to a path ending in a non-ASCII character. It reads the variable back in lower case and expects UTF-8. It then clears the variable, expects an empty string, and checks that APPDATA is not empty. The case-folding, encoding and unset-name checks describe how EnvironmentValue behaves in general. That is probably what the shared contract tests under tests/contract exist for, so I want to confirm they really cover those three points before this test stops checking them. Keeping them here means two places to update when the contract changes.

What only a real Windows session can show is that the folders the listing expands are set. So I loop over APPDATA, LOCALAPPDATA and TEMP and stream each name into the failure message, so a failure says which one was missing. I keep the ExpandEnvironment check that %AppData%\x.vbs expands to APPDATA plus the suffix, since it also confirms that expansion ignores case. A short comment points readers to the contract for single-variable reads. Nothing outside this test needs to change.